The conversion window shows only that it is busy: the library's progress and cancel support never reach it, so a running conversion cannot be stopped or followed. Users want to see progress and stop a conversion, then be told, not as an error, that their file is unchanged.

Today `LibraryConvertJob` ignores the `ConvertControl` it receives, calls `ConvertFile` with default `ConvertOptions`, and sets `can_cancel` to false. I will pass `control.progress` and `control.cancel` into the options and set `can_cancel` to true. Once stopping is real, the result has to be reported. `OutcomeMessage` already gives a Cancelled outcome an information box with the library's headline and `result.status.reason()`. Yet it returns `std::optional`, the header says "Empty where no box is due", and `Finished` claims a stopped conversion needs no box. That contradicts the Cancelled case.

If no outcome probably needs to be silent, the optional only misleads. I will make it return a plain `Message`, drop `<optional>`, and have both `Button2Click` and `Finished` call `Tell` unconditionally. I will move the "asked for, so no error" note into the header. A test should check that Cancelled gives `kInformation` with the reason, and that every other outcome still gives a box.